Building a count canvas is slow for big pictures. Its whole backing store is zeroed by one thread in the constructor before any rendering starts, so a large colour canvas (four words a cell) sits idle while memory is cleared. The renderer should be able to spread that clearing out, for example chunk by chunk across workers, as long as each part is clear before the first hit lands in it. Existing callers should keep getting a fully cleared canvas. The colour sink's flush should also get cheaper, with exactly the same saturating results it gives now.

Today the CountCanvas constructor allocates its words with a value-initialised new[] sized to width × height × wordsPerCell(). That one allocation zeroes everything on the constructing thread before anyone can plot. For a colour canvas at large sizes, that wait is significant, and nothing else can run during it. I want storage that either clears immediately or leaves clearing to the caller in chunks. The header already lets me hold words_ as a CanvasStorage<std::uint32_t> and exposes chunks(), clearChunk() and chunkBytes(). The constructor passes the element count and a Clearing mode through. I compute the count from kind directly, not from wordsPerCell(), so the initialiser does not depend on a member function. Clearing defaults to Now, so existing constructions such as the new path test keep a zeroed canvas. The other uses of words_.get() in addCounts and in both sinks' flushes become data().

The renderer has to respect the chunked contract: every chunk cleared before the first hit. That is the renderer's job. I still need to check its call sites, and probably confirm that bytesFor agrees with what the storage actually allocates. Tile count and locks are computed from cells as before.

The sinks no longer have a lanes-based plotting entry point. appendLanes, plotLanes and kLanes go away in the header. The queue no longer needs room for a full lane group past the flush point, so the minimum queue length drops from 2 * kLanes to 1. Plot still flushes when queued_ reaches the queue size, so a single-entry queue is fine, just slow.

For ColourSink::flush, the inner loop now does one hit-count increment and three scalar saturating adds per hit, and looks up the palette through a reference. I would rather do the whole cell in one vector operation. In the constructor I precompute terms_: one CellWords per palette entry, holding {1, r, g, b}. With that, a hit is a load of four words, one add, and a fix-up. For unsigned lanes, a sum smaller than its old value means it wrapped. OR-ing the all-ones lane mask from the comparison back into the sum pins those lanes at the maximum, which is exactly saturatingAdd. The hit word reproduces the old `cell[0] += cell[0] != kMax`: at kMax, adding 1 wraps to 0, the compare fires, and the lane becomes kMax again. I load and store through memcpy because a cell is only guaranteed uint32 alignment and CellWords probably wants more. The sink then no longer needs to keep the palette reference, so that member goes.

Edge cases. The colour index is the high half of the queued entry, and it indexes terms_. I need to make sure terms_ is sized for the largest palette a Palette can hold; the constructor's loop over palette.size() would overrun otherwise. Entries for colours beyond the palette stay default-initialised and must never be referenced. Sums near 2^32 must saturate in each lane independently, and the hit word must stick at its maximum without dragging the colour lanes with it.

Tests should pin the equivalence. The new path test compares bits, density and colour words between every render path and the scalar one, with weights and uneven streams, and the default immediate clearing keeps it meaningful. I would add a focused test that pre-fills a colour cell near the top of each word and checks saturation per lane, hits included. A second test should build a canvas in chunked mode, clear every chunk, and check that it reads as all zeros and accumulates like an immediately cleared one.